In compatibility mode the backdrop floats above every window, the program's own included. Its settings window, open beside the document, ends up dimmed behind the backdrop and can't be used. Each of the program's ordinary windows should get a clear hole in the backdrop. The backdrop panels themselves must not count as windows to keep clear.

In the compatibility branch of NimbraController::refresh, transientRegions_ is filled only with the frames of the locked app's transients before refreshCompatibility runs. That gives the document and its menus holes and nothing else. placedWindows skips our own pid on purpose, so the program's own windows never get a hole. In compatibility mode that leaves them under the backdrop. I plan a separate helper, ownWindowFrames, instead of loosening placedWindows, which other callers probably rely on to ignore our windows. The helper keeps layer-0 windows owned by our pid that have a frame. It drops any whose title starts with kBackdropTitlePrefix. Otherwise a full-screen backdrop panel would cut a hole covering the whole screen and undo the dimming. Its frames are appended to transientRegions_ in that branch only.

The test turns on compatibility mode with trusted accessibility and window names. It adds a "Settings" window of ours at 1000,100 and a backdrop-named window spanning 0,0,1440,900. It then checks there is a single visible panel whose cutout holes are exactly the document rect and the settings rect, in that order, with no hole for the backdrop-named window.